When an ordinary window or a dialog runs modally through BeginModal, two things go wrong today. First, disabling its owner also leaves the modal window itself disabled on the Qt side, so it cannot take input. Second, showing it moves the focus onto the window itself, which takes the focus away from a field inside that already has it, such as a dialog's first field. The modal window should stay usable, and a focus already inside it should stay where it is.

Right now BeginModal walks up to the top-level owner and disables it with EnableWindow(false). Then it shows the window and calls SetFocus unconditionally. Qt disables the windows that a disabled window owns, so the host widget of the modal window probably ends up disabled along with its owner. Our own enabled state still says the window is enabled. My fix is to resync after disabling the owner: if host is non-null, call host->setEnabled(IsWindowEnabled()). I copy our own state rather than forcing it to true, so a window that was created disabled stays disabled. This needs the window_host header.

The unconditional SetFocus takes the focus off a child that already has it. I only call SetFocus when GetFocus() is neither handle nor a descendant, which I check with ::IsChild(handle, GetFocus()). The host's activation path and FollowQtFocus also need to keep or restore the child focus, using the lastFocus that SetFocus now records on the top-level window. A test should run a popup through Execute with EndModal(42) from a timer. It should check that the owner is disabled during the modal loop, enabled again afterwards, that Execute returns 42, and that the window is destroyed.